The quality comparison runs in the benchmark report allocation counts per quality level, but when a count is nonzero there is no way to tell where the allocations came from. Steady play already prints backtraces for stray allocations, and the quality runs should do the same. Some quality runs also pick up a handful of allocations that are not per-frame costs: after a rebuild, the fresh renderer's UI context grows its draw list the first time the damage border appears, which can land inside a measured run. Measured runs should show only real steady-state allocations, with traces when any occur.

Today MeasureSteadyPlay sets up backtrace capture inline. It calls backtrace once so the unwinder is loaded before the observer is installed, not inside it. It records mainThread, installs traces::Record with SetAllocationObserver, and later prints the traces. PlayQuality only counts allocations through AllocationCount before and after its frame loop. It installs no observer, so a nonzero run.allocations arrives with no explanation.

I want PlayQuality to capture traces as well, so the setup has to be repeatable. I'll move the warm-up, the mainThread assignment and a reset of count into a traces::Start function. Resetting count matters now because the storage gets reused: without it, a second quality run would pile its records on top of the first run's, or on top of steady play's. Both call sites use Start. In PlayQuality the observer goes on just before allocationsBefore is taken and comes off right after run.allocations is computed, so the observed window matches the counted window. The RenderScale query and the printing stay outside it. When allocations are nonzero I print the quality name through RenderQualityName and then traces::Print(frames), following how steady play reports.

The draw-list growth is the likely source of the small counts. MeasureSteadyPlay already runs ten frames with the damage border shown, but its comment says this happens "once a process". Rebuild creates a fresh renderer, which comes with a fresh UI context, so the growth happens again on the first border frame after every rebuild. I'll correct that comment to say once per UI context. Rebuild gets the same ten warm-up frames after its lead-in. Otherwise the first zombie to reach the player triggers the growth mid-measurement. Putting the warm-up in Rebuild keeps it in one place for every caller, rather than adding it to each measuring function.

One edge case is the observer's reentrancy guard. The thread_local inside flag still protects against the unwinder allocating, and Start's warm-up keeps the first backtrace from happening under the observer. To verify, the quality runs should report zero allocations after a rebuild. If a run is nonzero, the output should list traces under that quality's name, and the counts should not carry over from an earlier run.